The port diagnosis blames ModemManager and brltty in cases where they cannot be involved. If a controller does not answer on a pseudo-terminal, or on any device that has no entry in the udev database, the diagnosis still says "ModemManager is running and may be probing it". ModemManager only sees devices that udev knows, so that line is wrong. In the same way, when a /dev/pts port disappears, the diagnosis points at brltty's rules, but brltty only claims USB adapters. These false leads send users in the wrong direction. The diagnosis should only name a culprit that could actually have touched the port.

Today `LinuxPortDiagnosis::explain` adds the ModemManager line whenever the failure was not stood down, ModemManager is running, and `modem_manager_ignores` returns false for the port's udev properties. An empty property map does not count as ignored, so a device udev has never heard of gets blamed. For a Missing node, and separately for a Vanished failure, the brltty line is added whenever its rules are installed. Neither condition checks what kind of device the port is. A pseudo-terminal vanishing is just the other end closing, so brltty is not involved.

I plan to require a non-empty udev map before naming ModemManager, since an empty map is the real sign that ModemManager cannot see the device. Checking for a /dev/pts path there would be narrower and wrong for other devices udev doesn't know. For brltty, udev data is not the right signal, because a USB adapter swallowed by brltty may have no node or entry left. So I will detect a pseudo-terminal by the "/dev/pts/" prefix of `port_device_path`. For a Missing pseudo-terminal I will return only the "not present" line, skipping both the brltty and the bare-adapter hints. I will also guard the Vanished brltty line in the same way. The doctor checkup has the same blind spot and needs the same rule: report that ModemManager does not see a port udev doesn't know, rather than flagging it.

Existing table cases that expect the ModemManager line used an empty fake udev map, so they now need `ID_VENDOR` set. The same goes for the guarded-provider refusal test. New cases should pin down three things. First, ModemManager running with no udev data yields no ModemManager line. Second, a Missing /dev/pts/4 with brltty rules and bare adapters present gives exactly the single "not present any more (unplugged?)" line. Third, ttyUSB0 under the same facts still gets two lines. The integration test that expects the ModemManager message for a simulator pty must now give that pty a udev entry of its own.